Today the tab walk at the end of each screen test runs only when KESTRUNE_TAB_WALK=1 is set, so keyboard-focus faults go unnoticed in ordinary runs. It should run by default, with KESTRUNE_TAB_WALK=0 turning it off when someone wants to look at a test alone. A test program that opens the same screen many times should pay for only one walk of each screen or panel. If the window cannot get the keyboard's focus, the test should fail rather than pass quietly. This matters because focus bugs should show up in every run, not only when someone asks.

Today walkWithTab returns unless KESTRUNE_TAB_WALK equals 1, and it also returns when the ProgressHud is visible or there is no current test function. If the window is not active, it calls activateWindow and qWaitForWindowActive, and if that wait fails it returns without a word. Some screens used to fail the walk. Fixes elsewhere now make the walk usable everywhere: TableView can scroll any content rect into view, the list's header and footer controls get their shown rect and bring-into-view right, and a row's separator line no longer catches mouse events. So I can flip the default. I will walk unless the variable is set and equals 0.

Walking every screen on every test is costly in programs that revisit screens. I will keep a static QSet of subjects, keyed by TabWalk::subject. That is a new helper in TabWalk that gives the open panel's class name, or else the top view controller's, the same value walk already uses for `where`. I insert the subject only just before walking, after the focus check, so an early return never marks a screen as walked. A window that is not visible should be skipped.

Before deciding anything, I flush what the test left queued: deferred deletes (a menu being torn down), then processEvents, so a tap that Return posted lands first, as it would before a user's next key. Only after that do I check ProgressHud. Focus needs more than activeWindow: once a popup closes on the offscreen platform, no window manager hands focus back, so I also require QGuiApplication::focusWindow() to match the window's handle. I wait for both with TestWaits::kLimitMs, and if the wait runs out I call qFail instead of returning silently. Tests should confirm that each screen class is walked once per program and that a focus failure fails the test.